When the final state recorded by the simulator is compared with a firmware's, the final variable list is compared in order. Each firmware's variable store keeps variables in its own order, so identical sets get reported as mismatches. The comparison should treat that list as unordered.

The comparison code keeps a list of paths, kUnordered, whose contents are compared as sets instead of element by element. Today it holds "actions[].tags", "final.hii.languages" and "final.platform.lockBoxes", and the comment above it explains why each one has no fixed order. "final.variables" is not in that list, so it is compared in order. No firmware fixes the order in which its variable store enumerates variables, so the same variables in a different sequence show up as a false difference.

The fix is to add "final.variables" to kUnordered and extend the comment with the reason, in line with the other entries. That is cleaner than sorting the variables wherever they are recorded. Paths pass through WithoutIndices before the lookup, and this path has no index, so it should match directly. It still needs a check how set comparison treats duplicate entries, in case a list ever holds two identical variables. A test should show that two final states with the same variables in a different order compare as equal, and that a variable that is missing or has a changed value is still reported.